Parameter values today can only be read or written safely while the plug-in lock is held. That means every host automation call, every editor control and the audio callback contend for one lock. A host that sets or reads a parameter from the audio thread, or at the same moment as the editor, then has to wait on that lock. The parameter callbacks should be callable from any thread, the audio thread included, and should never block. Reading a parameter's value must stay correct while another thread sets it. Range, step and naming behaviour should stay as it is.

Right now IParameter keeps its value in a plain double, value_. The header says it has no lock of its own and relies on callers holding the IEffectBase plug-in lock. SetFromNormalised clamps n to [0, 1], maps it through the curve exponent and snaps integral kinds to the step. It then writes value_ directly and returns early on NaN. SetClamped clamps to minimum_/maximum_, also ignores NaN, and assigns. Value(), Normalised() and DecibelsToAmplitude() read value_ raw. The VST binding's VSTGetParameter and VSTSetParameter both take a LockGuard around this. Once they stop locking, a plain double written on one thread and read on another is a data race.

The definition fields (kind, range, step, curve, names, labels, value texts) are written once while the effect is built and only read afterwards, so they don't need protection. Only the value does. I'll make value_ a std::atomic<double> and use relaxed loads and stores, because no other memory hangs off the value. Deciding who hears of a change belongs to the plug-in's parameter store, not to this class. The atomic member deletes the implicit copy constructor and copy assignment. Parameters are probably held in containers that copy them, so I need explicit ones. They copy every field and move the value across with a load and a store. Assignment checks for self-assignment. The char arrays name_ and label_ are copied with memcpy.

The editor side also wants to know what a set would store without storing it. For example, the view keeps its own copy of the value, which ICaptionControl will draw from. So I'll move the mapping into two const functions, ValueOfNormalised and ClampedValueOf. They return NaN for NaN input, and SetFromNormalised and SetClamped call them and skip the store when the result is NaN. That keeps one implementation of the curve, clamping and half-up step snapping instead of duplicating it in the view. All internal reads go through Value() so no read touches the atomic directly.

A test should check the following. ValueOfNormalised and ClampedValueOf equal what the setters then store. NaN input leaves the stored value untouched. Out-of-range n is limited to [0, 1]. Integral kinds still round halves upward and never exceed maximum_. A copied or assigned parameter carries the value, range, names, labels and value texts. Self-assignment is harmless. A threaded stress test of concurrent set and read, run under a race checker, would confirm the race is gone.